When the thumbnail counter option is on, the external worker mode draws its progress with no counter text. The in-process modes do show one. Every display mode should show the same "index/total" counter so users see consistent progress whichever mode they pick.

In the external-process path, readWorker passes an empty QString to drawProgress for every frame it gets from the worker. The worker's frame does not carry a counter, so mode 2 never shows one even when ShowThumbCounter is set. The fix is to build the text on the receiving side, using the same counter helper as the other modes. I prefer this to adding a field to the frame protocol: it is the same text either way and it keeps the wire format as it is. To build it, ThumbX has to keep the file list, so ThumbProcessExternal stores the files for readWorker to use for the total.

The counter uses the delivered index, not a running count. Delivery order differs from file order, so the total comes from the list size. In the engine mode test, I enable ShowThumbCounter and run modes 0 and 2. The last thumbnail delivered is index 2, because the rows above the view come later, so both modes should end with "2/9". Afterwards I turn the flag back off so the later checks are not affected.